A grid cell that holds many objects gets slow to empty. Each removal searches the cell from the front and shifts every later entry down, so taking a crowded cell apart costs time that grows with the square of its size. Setting an object's box also scans the whole cell. Removing objects from a crowded cell should cost about the same per object however full the cell is. Collision queries must still read each cell as one array. Cells must keep their present rules: insertion order, duplicates allowed, and removal taking the first occurrence.

Today a CellList is a flat array of entries, each an object beside its world box. The first INLINE_ENTRIES live inside the cell, and a fuller cell moves to a heap array that doubles as it grows. Insert appends. Remove scans for the first match and shifts the tail down one slot. setBounds walks every entry. All of that is linear in the cell, which the header comment says is fine because a query is linear too. But a query reads the cell once, while emptying a cell of n objects does n removals, each a search plus a shift. In a crowded cell that is quadratic.

The obvious fixes break the cell's rules. A swap-with-last removal would lose insertion order, which callers rely on when duplicates sit in one cell and removal must take the first. A map on every cell would cost memory and time for the many small cells, whose entries sit inline in the grid's rows so that a query stays cache-friendly. So I keep small cells exactly as they are. Only a cell with more than CELL_INDEX_AT entries gets an Index: an unordered_map from each object to its first slot, plus counts of holes and repeats. A removal there looks up the slot and overwrites the entry with a null object and NaN bounds, leaving a hole instead of shifting. The holes are closed by a compact step later, and once a cell compacts down to half the threshold it goes back to linear search. Because every comparison with NaN is false, boundsIntersect rejects a hole without an extra check in forEachCollision.

Duplicates are the tricky part. After the first occurrence is removed, the index has to move to the next one, so I need a find(p_o, from). Allocation can fail. If building the index fails, the cell simply stays linear. If inserting into the index throws bad_alloc, I drop the index and compact. m_count now counts holes, so getCount must count objects only, and toObjectList must skip holes. Anything else that walks begin and end needs a look, since it will now see holes.

A test should run random insertions and removals against a vector model, growing the cell past the threshold and shrinking it back, and compare order and count as it goes. It should also check that setBounds reaches every remaining occurrence of an object.